The server limits each connection on its own, but not the whole. Many clients that stop reading their replies can together make the server hold a large amount of unsent data. A connection that has not logged in can also make it unpack a lot before anyone is known. On top of that, when too many connections are waiting to log in, a burst of new ones can close a client whose password is being checked, even though that client is doing nothing wrong. I want the server's total unsent replies bounded by a configurable limit and pre-login unpacking bounded per connection. I also want logins in progress to survive a flood of new connections while other idle candidates exist to close instead.

Today the listener builds each Session from only the socket, the router and its Timeouts. Nothing ties the sessions together. In admit(), once maxBeforeLogin is reached, the oldest child that has not logged in gets closed, and that includes one paused while its password hash runs on another thread. A flood of fresh connections therefore evicts exactly the client that is about to succeed.

The session side now takes a Bounds struct holding a pre-login inflate limit and a pointer to a shared ReplyBudget. The listener owns that budget, so it builds an m_replies member sized from options.maxUnsentMib, converting MiB to bytes with qint64 so it cannot overflow. For each new connection it passes maxInflateBeforeLoginMib converted the same way, plus &m_replies. The budget has to outlive every session. Sessions are children of the listener, but member subobjects are destroyed before ~QObject deletes the children, so that ordering does not hold; it still needs checking against what ReplyBudget does in its destructor.

For eviction I track two candidates: the oldest not-logged-in session that is not paused, and the oldest one that is paused. A paused session is chosen only when no unpaused one exists. That keeps the beforeLogin count and the cap unchanged, so a flood cannot grow past the limit. It also means a flood made entirely of paused checks still ends in an eviction. Skipping paused sessions altogether would let checks pile up without bound. Tests should cover that admit() closes an idle pre-login session rather than a paused one, and falls back to the oldest paused one when every candidate is paused. They should also cover that the MiB options reach the session and the budget as bytes.